The display-controller model has two gaps that the HAL can trip over. The scaler coefficient ports are write-only, so a program that reads back a coefficient table through the port always sees zero. Nothing in the model scans the panel either: the VNDP bit in MISC_CONFIG never moves, and no VOUT pulse ever reaches the GPIO interrupt status. Any code that waits for vertical blank or a VOUT interrupt therefore spins forever. The model should read coefficients back through the same counter used for writing. It should also model a panel scan, but only while the LCD port is on.

Today PIP1_SCALER_COEF and PIP2_SCALER_COEF are registered as WO, so a read falls into the write-only path and returns 0. The chip test even uses 0x0268 as its example of "write-only reads zero". I am making both coefficient ports RW, so that test needs another write-only register. kRegSoftReset is already named, so the test just checks that it reads 0. For the coefficient readback, I extend the existing scaler test rather than adding a new one. It writes 0x0011 to the PIP1 port to reset the counter and select the vertical table. Two coefficient reads should then give 0xF0 and 0xF1. Reading the port afterwards should show the counter moved on, which the test expects as 0x0210. That pins down that reads share the counter with writes and do not keep a separate position.

The panel scan has no real time to hang on. The model only sees register accesses, so I advance one line on each read of a status register the program polls. The frame is 16 lines, the last two being VNDP. That gives a deterministic scan without a clock, and a VNDP polling loop still terminates while the port is on. I store scanLine and scanFrame in ChipState as plain data, as the rest of the state is, and update the header comment to match. The scan only runs while DISPLAY_MODE_1 has the LCD port bit set. The test first reads MISC_CONFIG forty times with the port off and expects the stored 0x04D1 every time. It then turns the port on and records the VNDP bit over 32 reads. The expected pattern is two set bits per sixteen reads, which fixes the frame length and the VNDP placement.

For VOUT, the rate is the top nibble of VOUT_CONFIG and the delay is the low ten bits, reduced modulo the frame length. A rate of 0 means no pulse, and the test checks that GPIO_IRQ0 stays 0 before VOUT_CONFIG is written. The board wires VOUT to the GPIO inputs, so the pulse latches the IRQ bit of every pin configured as an input, i.e. the complement of the config register. With 0x2003 and pin 0 as an output, the test polls until IRQ0 goes non-zero. It bounds the number of reads to under two frames plus the delay, then expects 0xFFFE. It also expects 0x00FF in IRQ1, probably because the second bank has only eight pins; I still need to check that against the second-bank handling. Writing 0 to IRQ0 must then clear it, so the status latches until software clears it.

The test needs <string> to build the VNDP pattern. The new register indices go into the header alongside the existing named ones.